When a price-list command fails, for example saving prices and hitting "disk full", the exception is thrown out of the signal's slot, across Qt's signal delivery, instead of reaching the code that emitted the signal. The failure should come back to that sender, after its emit, so the sender can handle it as usual. A recorded failure should be raised only once, and an emit that succeeds afterwards should throw nothing.

Today TMainForm::InstallStateEvents connects ResortPrices, SavePricesToFile, ReloadPriceLists, ReloadCountryPrices and CheckForNewTypes to lambdas that call the work directly. An exception from that work escapes the slot and propagates through Qt's signal machinery. Qt does not support exceptions crossing a signal, so a disk-full save can never reliably reach callers such as AutoSaveTick's try block or FormCloseQuery. I plan to wrap each slot body in tStateEvents::RunCommand, which catches the exception and keeps it. Every emitting site then calls RethrowFailure right after its emit. Catching in each slot by hand would duplicate the capture logic and leave the sender with no way to see the error, so one store on the events object is better.

RethrowFailure has to clear what it keeps. Otherwise a later successful emit would throw the old error again. The sites to update are LoadCollection, PasteFromClipboard, CreateDefaultDatabase, the price-update machine and form, FormCloseQuery and AutoSaveTick, plus the autosave test's throwing slot. The new test should pin three things down: a failing command rethrows at the sender, the failure is raised only once, and a second emit that succeeds throws nothing.